The POSIX implementation of the Os interface can let C++ exceptions escape to its callers. The clearest case is a failed memory allocation inside the file operations or the command-argument gathering. Callers expect Windows-style behaviour: a failure return value and a reason available from GetLastError, never a thrown exception. Every file operation should report out-of-memory, or any other standard-library failure, that way. GetCommandArguments should never hand back a partly built argument list, because the tool would then quietly work on fewer files than the user named.

Right now the PosixOs overrides for the file operations forward straight to helpers: GetAttributes, SetAttributes, CopyFile, ReplaceContents, FlushFile, DeleteFile, MakeTempFile, ReadFile and WriteFile. Those helpers probably build std::string paths and temporary buffers, so any of them can throw std::bad_alloc, and so can GetCommandArguments while it pushes Argument values into its vector. Nothing catches these exceptions. They cross an interface whose contract is "return failure and set the last error". For callers written against the Win32 shape, an exception there is as bad as a crash.

I want one small guard rather than a try/catch pasted into every override. A function template taking the failure value and a lambda keeps each override to one line. It also lets the failure value state each call's own convention: INVALID_FILE_ATTRIBUTES for GetFileAttributesA, 0 for the int-returning calls, and 0u for GetTempFileNameA, whose return type is unsigned. Result is deduced from that failure argument, so the literal has to match the override's return type. That is why GetTempFileNameA gets 0u and not 0.

The guard maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY through Fail. Any other std::exception becomes ERROR_GEN_FAILURE, since failures such as std::length_error or std::system_error from string and stream code have no closer Win32 code. Catching everything with a catch-all is tempting. But I only want to turn known standard-library failures into error codes, not swallow things I cannot describe. I should still check that Fail itself cannot throw, or the guard defeats itself.

GetCommandArguments is the subtle case. If an allocation fails midway, the vector holds a prefix of argv. Returning that prefix would make the program process fewer files without any signal, which is worse than refusing. So I run the loop inside the guard, which returns 1 on success, and clear the vector when it returns 0. clear() does not allocate, so the cleanup cannot itself fail. The caller then sees an empty list with ERROR_NOT_ENOUGH_MEMORY set. Whether the caller tells that apart from "no arguments given" still needs a look. Related to this, any helper that allocates after it has already created its target, like a heap copy buffer, should be checked so that a copy cannot leave a half-written file behind because of memory.

A test should make an allocation fail on demand inside one of these calls, for example through a replaceable operator new that throws after a counter runs out. It should then check three things: the documented failure value comes back, GetLastError reports ERROR_NOT_ENOUGH_MEMORY, and GetCommandArguments returns an empty vector, never a truncated one. Existing success-path tests should pass unchanged.